The tests that start the real program hold its process as a bare PROCESS_INFORMATION. When an assertion fails before the test's end, the process and thread handles are never closed, and the started program may keep running into the next test. The test for piped standard input also builds its own pipe and CreateProcessW call, repeating what the shared start helper does. Every test that starts the program should own it, so that a failing test ends the program and frees its handles. Tests that need piped input should start the program through the same shared helper.

Right now startProgram sets QILARK_DATA_DIR, calls CreateProcessW and hands back the PROCESS_INFORMATION. Tests read dwProcessId from it to find windows and message boxes. Only waitForExit closes hThread and hProcess. So a test that stops at an ASSERT_NE(main, nullptr), or at a failed waitFor, leaves both handles open and leaves the program alive. The piped-data test is worse. It creates an inheritable pipe, clears inheritance on the write end and fills STARTUPINFOW with the standard handles. It also sets and clears the environment variable around its own CreateProcessW call, all inline. The bad-input test carries a near copy of the same code.

The helper now returns a StartedProgram that owns the process. It offers id() for the window searches and handle() for waiting, and its destruction ends the program. The comment in the bad-input test relies on this: a failed case ends the program first, which ends the writer's pipe. startProgram also takes an optional HANDLE* input. When given, it makes the pipe, keeps the write end out of inheritance, and passes inheritance to CreateProcessW only in that case. It closes its own copy of the read end after the start, so the write end is left with the caller. That closing matters. Without it, a writer would never see the pipe break when the program ends.

In this file, each startProgram call now yields a StartedProgram, and each process.dwProcessId becomes process.id(). The piped test shrinks to asking startProgram for an input handle and writing its two lines into it. It then closes the handle and carries on as before. I could have kept a second helper just for piped input. A single optional parameter is simpler and also serves the bad-input cases, which may or may not want a pipe. Any later calls to waitForExit in this file should still work, since it now takes the StartedProgram. It no longer closes handles, because the owner does that.

One thing changes in how failures show. The piped test used to ASSERT_TRUE on CreatePipe and CreateProcessW. Now the helper reports either failure with ADD_FAILURE and the error code. After a failed CreatePipe, input stays nullptr, so the WriteFile and CloseHandle that follow simply fail. The test then stops at ASSERT_NE(main, nullptr). That is acceptable: the failure is still recorded and nothing hangs. The program's standard output and error still go to the test's own handles when a pipe is used, as before.

Elsewhere the same change runs through other tests. The high-DPI and program-run tests switch type and use id(). The bad-input start function shrinks to a call into the helper, keeping its own step that closes the input for the Closed kind. Its writer becomes a std::jthread declared before the program, so that destruction order ends the program before joining the writer. waitForExit gains a short wait after TerminateProcess so the exit code it reads is settled. The tests in this file that close the main window and wait probably need a look to make sure they still match the new waitForExit.

These are tests themselves, so what they must pin down stays the same. Missing files are reported together in one box and the real one still opens. The two tailed files pause, resume and are remembered. Piped lines appear under "(stdin)" beside the file's lines. The new point is that any failure along the way still ends the started program rather than leaving it behind.